Several kinds of site do not survive a save and load with their own state. After loading, a temple has lost its blessings left, its healer pace and its quest. A portal has lost its two creature chances and its quest. Watch towers lose their guard and recruit modes. Mage towers, griffon nests, Stonehenge and the dwarven mortar lose their level, pace or quest. A loaded game should bring every one of these back exactly as it was saved.

Separately, the refused-load test that shortens the archive's raw size by one is unreliable. It only does what it says when the size's low byte is not zero.

Today the saved-game archive writes only part of some sites. Portal::serialize writes its base, its level, releaseMode, darkKnightId, resurrections and canResurrect. It skips gargoyleChance, darkMageChance and questId. Temple::serialize writes only its base and level. Tower, MageTower, Gnest, StoneHenge and DwarvenMortar have to carry their own fields as well. Those are guardMode and recruitMode for the tower, level for the mage tower and the mortar, griffonSequence for the nest, and questId for Stonehenge. In the archive code, each of these gets its own serialize after base_object<StaticMapObj>, using serialize_level where the kind has levels. For the class declarations, I'm moving Portal, Temple, the towers and their relatives into their own headers, and the shared sites header includes those headers.

To test it, the saved-game fixture has to hold one of each kind with values that differ from their defaults. Otherwise a field that is never saved would still compare equal after the load. The fixture places each site by scanning from a chosen cell for free land and throws if it cannot place one. It places them after the map's own sites. So in the test, the instance I want is the last one in use in Kind::list. A small template helper, last_in_use, keeps the test readable for all seven kinds. The values I check are the ones the fixture sets: temple level 3, blessings 2 and quest 5; portal level 6, releaseMode eDarkMages, chance 35, bonus 4, knight 12, resurrections 2 and quest 8; both tower modes on; mage tower level 7; nest countdown 2; Stonehenge quest 3; mortar level 4. The fixture never sets the temple healer period or the nest's randomized flag. The test still pins them (period 2, randomized true), so it asserts that they hold exactly those values after the load. Those values probably follow from the temple's level and the nest's default, and that needs a look when I run it.

Separately, ADamagedBlockHeaderFailsToUncompress has a case that sets byte 0 to bytes[0] - 1 to make the raw size one byte short. The raw size is little-endian from byte 0. If that byte happens to be 0, the subtraction wraps to 255. The size then grows instead of shrinking, so the case no longer tests what its name says. Whether it does depends on the archive's length, which this change alters, because the fixture now writes more.

For that case I'm taking the shortened size out of the table and decrementing it with a proper borrow. I walk from byte 0 up to the eighth byte. Each byte is decremented in turn, and the walk stops once a byte that was not zero has been decremented. A 0 becomes 255 and the next byte supplies the one. The case keeps its trace name and still expects "Failed to load archive [". The other table cases are unchanged.

The tests should pin down that every field listed above round-trips. The portal's pointers to its Dark Knight stay as indexes, so darkKnightId is compared as a plain number. For the header test, the one-short raw size must be refused by the loader, whatever its low byte is.